The adaptive-filter code, like the noise-suppression code around it, spells out its fixed-point scalings by hand, as a multiply followed by a right shift of 15 or 16. The operand width differs from place to place. Some products are formed in 64 bits and some in plain 32-bit arithmetic, which can overflow on large inputs. This makes it hard to tell at a glance which format each line assumes and whether it can wrap. I want every such scaling to go through the shared fixed-point helpers, so the convention is uniform and easy to review. Results must stay bit-exact on every in-range input.

Each scaling in this file is open-coded, and they fall into three kinds. In levels_and_fixed and limit_phase, an int64_t magnitude is multiplied by a Q15 gain or by a component of d1, then shifted right by 15. In adapt, step_q15 is multiplied by kInterferenceStepQ15 and shifted by 15, or by kFlagStepBelowQ15 and shifted by 16. In process, each beam sample is widened to int32_t, multiplied by gain_q15, shifted by 15 and narrowed to int16_t. All of them truncate toward minus infinity, since an arithmetic right shift floors. What differs is the width of the product: the adapt and process products are formed in 32 bits, while the others are 64-bit.

I plan to route all of these through the helper header, so every Q15 and Q16 product comes from one definition. The header already has mul_q15, which computes in 64 bits and returns 32. I am giving it two wide siblings, mul_q15_wide and mul_q16, which keep an int64_t result. mul_q15 then becomes a thin cast of mul_q15_wide, and mul_q15_sat32 reuses it. Where the operand is already 64-bit, as with the magnitudes in levels_and_fixed and limit_phase, the wide form is the right one. Truncating through mul_q15 there would add a narrowing the old code did not have. Where the old code worked in 32 bits, mul_q15 keeps the int32_t result but forms the product in 64 bits. The Q16 step in adapt uses mul_q16 and then casts. The helpers truncate, so I keep them and not the rounding variants, because bit-exactness matters more than accuracy here.

On edge cases, a floor shift of a negative product matches the old expression exactly. In limit_phase, the negative-imaginary branch negates the floored product rather than flooring a negated one. I keep that order by negating the helper's result. The only behavioural difference is where a 32-bit product used to overflow, for example a beam sample near the int16_t limits times a gain_q15 well above one. Those cases probably never occurred in practice. They now give the defined wide result before narrowing, rather than wrapping or being undefined.

The same replacement belongs in the noise-suppression files, where the ratio floors, rise tracking, window interpolation, voice activity and transient weighting use the same shift-by-hand idiom. Some of them write a Q15 product as times 2, shifted by 16, which is the same value as a plain Q15 shift and should become mul_q15. mul_q15's header comment also needs rewording to cover the new wide forms.

A test should check that the output is bit-exact against the previous arithmetic on recorded frames. It should also cover targeted values: negative magnitudes in limit_phase branches, the extremes of beam samples with a large gain_q15, and each branch in adapt that sets s.